The window builds every control by hand, with its geometry, back colour and click handler written out per control in the UI class. The core has no single description of the form, and a test cannot ask the window to lay itself out from any description other than the fixed one. The window's controls, their places and the command each button runs should come from one design table owned by the core. Tests should also be able to hand the window a changed table and see the window follow it.

Today Rotasi holds a named member for each control (cmd_translasi, trx, sx, Label1 and the rest) and one click slot per button, such as cmd_skala_Click. Each slot calls into transforms/ directly. Geometry, colours like kTextBoxGrey and the client size are constants in the UI file. A layout change means editing the widget code, and nothing outside Qt knows where a control sits or which command it runs. I plan to move this into a constexpr table in form/design. Each Control there carries a name, kind, caption, place, optional back and fore colours, and a command, box or option. Rotasi then builds widgets by walking the table. Each button gets one shared cmd_Click that runs its Command through the core, which lets me drop the per-button slots and the transform includes. The tab order follows the table order, kept in a vector, in place of a separate setTabOrder.

The default constructor delegates to a new constructor that takes a span of Controls, so a test can pass a modified copy of designControls().

The test should move cmd_skala by -1200 and +2400 twips and check that the button lands at the moved rectangle. It should also check that sx keeps its designed place, so one edit does not shift the others. Clicking the moved button with sx=2 and sy=1 must still scale, so line 4's x2 should become 3600 + 2·1920. That shows the command is bound from the table entry and not from a fixed position. The existing geometry and tab-order tests should keep passing against the default table.